IniFile changes are serialized by a lock on the folder where the rename happens, not on the file. Writers that reach the same file through different names or folders, or programs reading it, are not coordinated with each other. A change should lock the file itself, which all its names share, so that every writer and reader agrees on one lock. When it waits too long, it should still fail naming the file and say it is locked.

Today IniFile writes every change through a temporary file that is renamed into place, and it serializes changes by locking the folder where that rename happens. For a symbolic link, that is the target's folder. A folder lock only coordinates writers that pick the same folder. It does nothing for readers, and it makes the lock depend on how the folder is reached. I want the lock keyed to the file itself, meaning the link's target, which every name of that file shares, and no folder lock at all.

The hard edge is that the rename swaps in a new inode. The lock code probably has to re-check after locking that the locked file is still the current one, and retry if not. I still need to look at this. The part that stays as it is: a change waits a few seconds at most for a lock someone else holds, then fails naming the file and that it is locked. I'm changing the class comment to describe the file lock and to say the lock is held by programs reading it or writing it.

Tests should pin down these cases. Two writers through different links to one file serialize. A lock held by another process makes the change fail within the wait, with a message naming the file. After a rename, a waiting writer does not act on a stale file.